The Windows build has two gaps. First, when the library folder is given through redirected input from a file rather than typed or piped, it should behave like a piped answer: take the first line, tidy it the same way, and ignore anything after it. Second, it should work with libraries whose paths exceed the classic Windows path length limit, which deep folder trees easily reach.

The Wine tests already check that a typed or piped answer is tidied like the dialog's answer; each case passes text through `.input` to `run_under_wine`. Nothing covers stdin coming from a file. A file can hold more than one line, and with CRLF endings that is easy to get wrong, for example by reading the whole stream or letting a later line be taken as the answer. I'll add a case that writes an answer file holding the library path and then a second folder with its own `y.epub` and `y.txt`. Running `epub-first` with `.stdin_path` must report only the library's `b/x.pdf` as deleted, and `other/y.txt` must still exist afterwards. That shows the second line was never treated as a library. The reading code in the Windows sources probably needs a look so that a file and a pipe go through the same path. That part may be where the new `<algorithm>` include is used.

For long paths, the executable has to declare itself long-path aware in its embedded manifest, and the build still has to embed that manifest. Wine imposes no path length limit, so a test that makes a very deep tree would pass either way and prove nothing. Instead, the zip test can look for the `longPathAware` element set to true, in the 2016 WindowsSettings namespace, in the raw bytes of each packaged `bookcull.exe`. It sits next to the existing check that nothing but the executable ships in each build folder.